The prebuilt acis.db and spec.db must always be updated together. Today they can fall out of step. If the user refuses a newer acis.zip, or the check of acis.zip fails, a newly fetched spec.zip still gets installed beside the old acis.db. A shared folder that has a newer acis.zip but no spec.zip fails with a confusing message and leaves that acis.zip behind. When another run is already updating the database folder, the archives that run may need are thrown away.

Install the pair only when both halves are really there. Otherwise, say why and leave things so the next run fetches them again.

Right now `TPrebuiltFetch` has three outcomes: Taken, Current and Failed. `InstallFetchedPair` blocks the install only when one side is Failed. In that case it logs "を取得できないため", removes whichever archive was Taken, and returns. Everything else counts as Current.

In `SQLiteDbDownload`, both states start as Current. A local acis.zip is checked with `CheckModified`. If the user declines the newer copy, acis stays Current. If the check gives anything other than a 304, for example because the archive is gone from the server, acis also stays Current. Meanwhile spec.zip is still fetched unless the server gave no answer at all. So a freshly Taken spec.zip sits beside a "Current" acis and `InstallPrebuiltPair` puts a new spec.db next to an old acis.db. That is exactly the mismatch the pair logic exists to prevent.

I'll give the declined case its own state, Declined. That way the log can say "を更新しないため" instead of claiming a download failure, and it still blocks the install like Failed does. The state is now set right where `CheckModified` returns. Newer means Declined at first; if the user accepts, `DownloadPrebuilt` overwrites it afterwards. Not newer means Current only when the status text starts with "304 ", and Failed otherwise.

I could mark acis Failed on decline and stop there. But then the log would misstate the reason, and the tests should be able to tell the two apart. Removing the Taken spec.zip matters: it makes the next run, where the user may accept, fetch spec.zip again and install both together.

Current has a second hole: it can mean "nothing newer" even when no local archive exists. In `CopyDbFromLan`, a source missing from the shared folder logs "更新なし" and leaves the state at Current. The install then fails deep inside `InstallPrebuiltPair` with a "なし" message, and the Taken acis.zip stays in the download folder. I'll close this in two places. `CopyDbFromLan` marks a missing source as Failed. `InstallFetchedPair` also demotes any Current whose archive is absent from the download folder to Failed, which covers both callers. With the two states in an array, one loop logs the first blocking side, removes every Taken archive and returns. The early return when nothing was Taken stays as it is.

The third issue is in `InstallPrebuiltPair`. When `LockDatabaseFolder` fails, it goes through `fail(-1, error)`. I believe that path probably discards the archives, which is wrong when another run holds the folder and may be unpacking them right now. I'll handle that case on its own. It logs that acis.db and spec.db are not updated, fills `why`, and returns false, leaving both archives in place so a later call can install them.

The tests should check several things. With a newer acis.zip refused and a newer spec.zip fetched, spec.db must stay at its old marker and spec.zip must be gone from the download folder. The "200 " status count should reflect the extra spec.zip fetch. When acis.zip has disappeared from the server, spec.db must also stay old and the local acis.zip must remain. Accepting afterwards should install the new pair. In the shared-folder case with no spec.zip, the log should read "spec.zip を取得できないため、acis.db と spec.db は更新されません" and the taken acis.zip should be removed. Finally, while another `TDbUpdateLock` holds the folder, `InstallPair` should return false with the folder-in-use reason and keep both archives. Once the lock is released, the new pair should go in.